The clipboard monitor's worker and the translate command's worker each keep a private copy of the same exception-logging routine. Both build the Portuguese "Exceção na função …: Descrição: …" line by hand and differ only in the function name they report. Thread-boundary failures should be logged through one shared path so the message format cannot drift between the two copies.

Right now runWorker in the clipboard monitor catches std::exception and unknown exceptions and calls logWorkerException. That helper formats the message with formatMessage and writes it through logger::write, using the fixed name "tarselTranslatorDialog::MonitorClipboard". The translate command has a twin called logCommandException that reports "tarselTranslatorDialog::OnTranslate". Beside formatMessage there is already logTranslateException, which logs the same message for "translator::translate" and is declared noexcept so it can run inside catch blocks. I want a general form of it, logException(function, description), which is also noexcept and which logTranslateException can be built on. Each worker then keeps only a constexpr name constant and calls logException. Neither source file uses logger directly after that, so the support/logger.h include goes from both.

Behaviour has to stay the same. Both catch paths still log and then end monitoring or speak translationFailed. The unknown-exception text "Exceção desconhecida" passes through unchanged. Because the new function must not throw, its definition has to swallow any formatting or logging failure; the logTranslateException definition probably needs a look to see how it already does this. A test should check that each worker's catch path logs exactly the old line, including the function name.